Today a line's figures can only be had by counting the whole line with CountLine. An edit to a very long line therefore means recounting all of it, which is slow. Callers need to count pieces of a line alone and combine them, with the same result as counting the line whole, including its size tags.

Right now CountLine runs a Counter over the whole line and returns its figures plus LargeNext, meaning whether the next step gets a size tag. A step gets a tag when either of the two steps before it starts a word, which is a CR, LF, space, or character beginning with a space. Because of that, the only carry-over between adjacent pieces is how the first two steps of a piece see the piece's predecessor. I plan to make Counter report a stretch's figures counted as if it began a line, together with three flags: whether its first step, its last step, and the step before the last start a word. CountLine then becomes CountStretch(...).Line().

To join two stretches, I add the figures of both. I drop one tag from the first step of `after` unless one of `before`'s last two steps starts a word. I drop one more from its second step unless its own first step or `before`'s last step does. When `after` is one step, the "before last" flag comes from `before`'s last step. If `after` is empty, `before` is returned unchanged. If `before` is empty, its flags default to true, so nothing is subtracted. Tests should check that splitting a line at every whole-character bound, then counting and joining, gives the same figures as CountLine. They should cover one-step stretches, empty stretches, and grapheme-mode text.